When the send window cannot create the gate for the chosen operator, it does not tell the user why. I want the failure shown in a message box that names the operator, with text matching the reported error. The send should end cancelled with a false result, so the failure is visible and not silently swallowed.

I think the send window fails quietly at the point where the gate for the operator is created. In that case RunWindow hands back a cancelled outcome whose errorText the user never sees. The dispatcher already knows the reason, so I want the window to show that same text in a modal QMessageBox before it finishes. The outcome should stay ssCancelled with a false result. Keeping the box text identical to out.errorText means there is only one message to maintain. The operator name should appear quoted, as "FakeOperator", so the user knows which gate failed.

The test needs a way to answer the modal box, or RunWindow blocks. I'll use a QTimer that looks at QApplication::activeModalWidget, records the box text, and closes the box with Ok. It then checks that the text equals errorText and contains the quoted operator name. The send window itself is probably modal too, so the timer must ignore any modal widget that is not a QMessageBox. I still need to check how MakeSms and the fake operator setup lead to the gate-creation failure, and whether that path also runs the after-send hook exactly once.